The test file's include block has grown into a long, hand-kept list of individual Qt widget headers, plus a couple of project headers that are probably no longer used directly. Every new widget a test touches needs another include. Trim the block so it is short and easier to maintain, without changing what the tests do.

Right now the file pulls in about twenty separate Qt headers one by one, from QAbstractButton through QTreeWidget. It also includes core/GhostOwner.h and notes/NoteRecord.h. Keeping the per-class list in sync is tedious, because each new widget used in a test means another include. I'll replace the whole Qt widget list with the single QtWidgets module header and keep QTest on its own. Compile time in a test file matters less than keeping the block simple. QFile and QProcess live in QtCore, so I'd expect the module header to bring them in as well, but the build has to confirm that.

For the two project headers, my guess is that the remaining form and store headers already bring in what the tests need from them. That still needs checking against the uses of GhostOwner and NoteRecord in the file. Behaviour shouldn't change. The check is a clean build and an unchanged test run, not a new test.